The printed company lists and annual summaries do not say when they were made, and the lists' totals line has no label or company count. The lists should read "TOTAL" and "N empresas" (singular for one) on the totals line. Lists and summaries should carry "Hecho el <long date>" at the foot, so a printout can be read on its own.

Today this header declares the view names, the `titulo` parameter and the template names, so the templates can only pull in a title as free text. The lists' totals band holds only the sums, and neither the lists nor the summaries print the date of the run. I want two more parameter names next to `ParametroTitulo`: one for the run date and one for the company count. The templates bind their text elements to these names, and the data builders fill them in. I also want two helpers declared here, so the wording "Hecho el …" and the "1 empresa" / "N empresas" plural is decided in one place and not in each builder. That also means including QDate in this header.

The date goes in as a parameter rather than being read inside the template. That lets a test fix it, for example 9 December 2026. Counts of 0 and 1 need checking. Tests that pick out bold 10-point totals or left-edge month texts probably need to skip the new label and the 8-point foot.